When a PACS send fails or is refused, the job stays in the outbox and the operator has no way to see it or act on it. Both the capture and library menus need an entry that lists the jobs not yet sent, so each can be retried (with the current PACS settings) or dropped.

Today the menu header defines the two PACS commands, kSendToPacsCommand at 32900 and kExportSettingsCommand at 32901, with their item texts, and both menu tables end with those two entries after a separator. Refused or waiting jobs sit in the Outbox with no view of them. I'll add a third command id right after them, 32902, plus a Japanese item text "PACS送信待ち...". I'll append it as the last entry in both the capture and library menus, so no existing positions shift. The comment above the commands needs to mention the waiting jobs too.

Wiring goes through RegisterCommands to a new handler that starts the outbox if needed and opens a jobs dialog. The rows refresh on StatusChanged. Tests should pin down several things. The new id should sit at capture position 21 and library position 12, and the library menu should grow to 13 actions. The dialog should be empty before anything is sent. Dropping a job should remove it, and retrying it should pick up the PACS port saved in the meantime.